Two of our test suites each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted apart. In the saved-games test, the writer returns a success flag that callers assert. In the store test, the writer asserts that the file opened but never checks that every byte was written. I want one shared pair of helpers that both suites use, with a single strict behaviour. A short or failed write should stop the test at the point of writing, not surface later as a puzzling load failure.

At present the saved-games test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. `writeAll` returns true only if the open succeeds and `file.write(bytes)` equals `bytes.size()`, and callers wrap it in `ASSERT_TRUE`. The store test has its own `readAll`, identical to that one. Its `writeAll` is a void function that does `ASSERT_TRUE(file.open(...))` and then calls `write` without looking at the result. So the two suites disagree on what "wrote the file" means, and the store version silently accepts a partial write.

I'll move both helpers into one shared test header and include it from both files. I'm choosing the store test's style, a void writer that raises a gtest failure itself, over the saved-games style of returning a bool. The reason is that a failure inside the helper can report exactly what went wrong, the open or the byte count. A bare bool only says "false" at the call site. I'll keep the stricter check from the saved-games version, so the shared writer fails both when the open fails and when the number of bytes written differs from the buffer size. The reader stays as it is, returning an empty array on failure. `ASSERT_NE(readAll(pzs), good)` still works with that.

There is one catch with a void helper that uses `ASSERT_*`. A fatal assertion only returns from the helper, and the calling test keeps running. That is why every call in the saved-games test becomes `ASSERT_NO_FATAL_FAILURE(writeAll(...))`. This covers the damaged-files loop, the edited turned-board save, the hand-written layout example and the hostile-files loop with its oversized MAINFRAME variant. Without the wrapper, a failed write would be followed by `load()` on a stale or missing file, and the test would report the wrong thing. `writeBitmapFile` is a different helper and keeps its `ASSERT_TRUE`.

There are a couple of edge cases. The damaged-files loop may write an empty text or picture for some entries. An empty buffer writes zero bytes, and zero equals the size, so the strict check still passes. The loop already skips the write entirely for the "text missing" and "picture missing" cases, and that logic stays. In the store test, the existing bare `writeAll(...)` calls probably need the same `ASSERT_NO_FATAL_FAILURE` wrapping to stop at the point of failure; I need to check each of them. The new header must also be reachable from the test target's include path, and the build file probably needs a look for that.

These are test utilities, so a new test isn't really needed. What the existing tests must still pin down is unchanged behaviour. Hostile and damaged files are refused with the expected message while the board snapshot stays put, and every kind of save still loads through F3. Both suites should build and pass with the local helper definitions gone.